The test helper that edits a journal file behind the journal's back removes two triggers by hard-coded name and never restores them. Now the journal can carry further triggers, including one that refuses out-of-order inserts. After tampering, the file keeps only some of its triggers, and so it no longer looks like a real journal. Tests also need to act as someone who has read the row format: edit rows, then recompute every hash and the head. This shows that impossible row contents are still caught when the chain itself checks out.

Today TamperWith opens the journal read-write and runs one statement. That statement drops journal_rows_never_change and journal_rows_never_deleted if present, then runs the caller's SQL. Any other trigger stays in place and would block the edit. The journal now also creates an append-only insert trigger, which is probably named journal_rows_only_appended. The two dropped triggers stay gone afterwards, so the tampered file differs from a real journal in its schema. If the schema is ever compared against what the journal's own statements create, that difference alone would make the file look wrong. The tests need to isolate the row edit and nothing else.

So I list every trigger from sqlite_schema, keeping both its name and its stored SQL. I collect them into a vector before executing anything, so the SELECT statement is closed first. Then I drop each one, run the SQL, and recreate each trigger from its saved text, which leaves the triggers exactly as SQLite stored them. This beats extending the hard-coded list, which would drift each time a trigger is added. Each recreated trigger is also appended back into sqlite_schema, so their order there may change, and the schema comparison should probably be checked against that. If the caller's SQL throws, the triggers are not restored, which is acceptable in tests.

TamperAndRechain tampers first, then reads the edited file through JournalFile. It walks the rows from ChainStart(file.id()) with ChainHash, writes each new hash back by seq as hex, and sets head_hash to the last hash and head_seq to the max seq. Those writes go through TamperWith as well, because the triggers forbid updates. Tests should confirm that impossible kinds, outcomes and intents are still reported even with the chain recomputed.